The tests that check a serial port refuses a path that is not a terminal point at the system's /dev/null. They should use a plain file the test creates itself, so they don't depend on or open a shared system device.

Right now `OpenRefusesWhatIsNoFreeTerminal` runs two cases through `env_.Set` and expects `port_.Open(kPort)` to fail. The cases are "/nonexistent/tty" and "/dev/null". The serial test `MissingDeviceOrNoTerminal` does the same through `FISCAL_COM7`. The "not a terminal" case leans on a system device that sits outside the test's control, and some environments may restrict or lack it. A regular file the test writes itself proves the same thing: it exists and opens, but it is not a terminal. The test owns the file, so nothing outside it gets touched.

I'll create a `testsupport::ScratchDir` in each test and write "plain.txt" into it. I use a relative name, so ScratchDir probably switches into a fresh temporary directory and cleans up afterwards. I still need to check that. I'll write the file in its own scope so the stream is flushed and closed before `Open` runs. The missing-device case stays as it is. Both tests must still expect failure for the plain file, and `ReOpenComFiscal(7)` must still return -7. I also need to confirm that `<fstream>` is reachable from both files.